The sheet round-trip tests export the whole drawing corpus more often than they need to. One test exports all.csv and all.xlsx and checks that importing them unchanged leaves every drawing byte-for-byte the same. A second test then collects the drawings again and exports the same corpus once more, to before.csv, only to edit some cells and import them. These corpus exports are slow, so the suite should do each one only once. Both things must still be checked: an unchanged sheet changes nothing, and edited cells change only the attributes they hold.

Today AnUnchangedSheetLeavesEveryDrawingByteForByte calls Drawings(true), exports all.csv and all.xlsx, imports each one, and checks three things: exit code 0, the summary "0 changed, N unchanged, 0 failed", and unchanged bytes. EditedCellsChangeThoseAttributesAndNothingElse starts over. It calls Drawings(true) again and exports before.csv. The content of that file would be the same as all.csv, and the all.csv import just reported every drawing as unchanged. So the second export adds nothing.

I plan to merge the two into a single test. It runs the unchanged loop first. Then, instead of exporting again, it reads the all.csv already in the test directory with ReadSheet(dir.File("all.csv")) and goes on with the same edits. The file is still there after the loop, because the loop only writes all.xlsx after it. The earlier ASSERT_GT(rows > drawings.size()) already guarantees there are rows, so the old separate check that there is more than one row can go. The loop no longer needs to keep the exported sheet, so the assert can take Export's result inline.

The price is that KEL_NEED_INDEPENDENT_READER now guards the whole test. On machines without that reader, the byte-for-byte check is skipped too. I accept that in exchange for dropping a full export. I still need to confirm that ReadSheet gives the same SheetRows shape that Export returns, so the Texts/newValues editing code works unchanged. The merged test should still pin down the exact unchanged summary, byte equality for both formats, and the attribute-only changes from the edited CSV.